Verifying a sent dump (send-dump with --verify) currently needs the caller's already-open file handle to re-read the dump. I want verification to work from the dump's path alone, so other callers can verify a send without managing a file. An unreadable dump should still give the same "cannot read … again to verify it" error, and an empty dump should not fail.

Right now VerifySentDump takes a CFile&. Its helper WholeFile sizes a buffer from file.Size(), calls file.Read, and throws UsageError naming file.Name() on failure. It then hands the bytes to PresetsToVerify. So the caller has to keep the send's CFile open and pass it in, and the logic for turning a file into presets is stuck in this command file. It is probably wanted elsewhere, since other work now also turns read-back results into reports. I could just pass the path and open a CFile locally. But it is cleaner to add a path overload of PresetsToVerify next to the span version, returning std::optional so "could not open or read" is separate from "no presets". That also drops the CFile include here.

For edge cases, a zero-length dump possibly makes Read fail with an empty buffer, so the new code skips the read when the buffer is empty. A file that fails to open returns nothing. Locally, a small SentPresets wrapper keeps the UsageError message, now quoting the path. RunSendDump and the header declaration must pass and take a path. Tests should check that an unreadable path gives nothing and that an empty file gives an empty list.